Seeding a source's two random streams is awkward today. The plain streams have their own set-up, and the buffered streams get theirs by filling a throwaway pair of plain streams and copying out their first LCG word. Every caller that holds some other pair of streams, such as the planner, has to repeat that dance. I want one way to seed any read/site stream pair from (seed, source, sources), with each stream's seed computable on its own. Both kinds of stream must keep exactly the values they draw now.

Right now set_up_stream fills a unif2_state with a given lcg1, the initial lcg2, a zeroed shuffle table and lastout 0. set_up_source_streams on a source_streams seeds READSTREAM with -(seed + source + 0) and SITESTREAM with -(seed + source + sources). Both go through wrap_negate_sum, which casts each int32_t argument to unsigned so the sum and the negation wrap. The streams_ahead overload builds a temporary source_streams only to read its two lcg1 values. The planner test does the same by hand. The formula for each seed is tied up inside the set-up of a whole source_streams.

I'll split it in two. The seed of each stream becomes its own function returning the lcg1 value: one for the read stream and one for the site stream. Set-up becomes a member of unif2_state, so stream_ahead::set_up can call state_.set_up the same way a plain state is set up. A single set_up_source_streams that takes the two streams as separate arguments can then serve any pair, and the callers pass fs.streams.READSTREAM and fs.streams.SITESTREAM, or the planner's own members. The header needs that form and the removed streams_ahead overload goes. I'm keeping one overload per pair type out, since it would only duplicate the formula again.

The read seed takes an extra factor e and adds sources * e in place of the old 0. With e = 0 it gives the old value, and I probably want this for the re-seed after 1,000,000 reads. The multiply has to wrap in 32 bits like the sum, so wrap_negate_sum now takes uint32_t directly and the callers cast. Tests should pin that the new seeds at e = 0 equal the old ones, and that buffered and plain streams set up this way draw identical values.